When a backup or restore writes past the process's file-size limit, the outcome should be a plain full-disk failure, whether the program ignores SIGXFSZ or has a handler for it. Today only the backup side is checked, and only under one signal setup. Wanted: the backup keeps the older file under its name, and a restore into a unit leaves that unit's existing files untouched. Neither leaves stray or temporary files behind, and no SIGXFSZ reaches the program. This matters because a host may run us with either disposition, and a stray signal or a half-written card file would lose data.

The current test, FullDiskKeepsThePreviousBackup, makes a small backup of station 2 under S02C3.BKC. It then sets a FileSizeLimit of that size plus 100 and backs up again with card 3. It expects WriteStatus::DiskFull, the old bytes unchanged, and nothing but S02C3.BKC in the backups folder. It says nothing about how SIGXFSZ is set up while the limit holds, and it never drives a restore into that limit. A write past the limit behaves differently depending on the signal's disposition. If the signal is ignored, the write fails with an error. If a handler is installed, the handler runs and the write still fails. So a path that handles the error in one setup can still let a signal reach the program in the other.

I want the test to run once with the signal ignored and once with it handled. That means FileSizeLimit needs to take the disposition as a second argument. I also need a helper that counts SIGXFSZ deliveries over a scope, so I can assert the count is zero once the limit is lifted. The write paths themselves probably need to keep the signal from being delivered during these writes, for example by blocking it around the write. I still need to check where backup and restore do their writing to be sure they share one route and both get this.

For the restore half, I make a full backup of station 2 with card 3 before the limit goes on. That archive is bigger than the limit allows. Next I put a known image in STN02/CARD4.KRAB. Under the limit, I restore the full backup into unit 4 via RestoreBackup and target(p, 2, 4). It should return RestoreStatus::WriteError and leave CARD4.KRAB byte-for-byte as it was. No AC4.KRAB file should turn up in STN02; what that name stands for is unclear, but the test should rule it out. No dot-prefixed file may remain in STN02, since a failed restore must clean up its temporary output.

The backups folder check widens to allow exactly S02C3.BKC and full.BKC. Everything is built fresh inside the loop, with a SCOPED_TRACE naming the disposition so a failure says which setup broke. The signal count is read after the limit's scope ends but while the counter is still alive. That way a late delivery is caught before the counter is torn down.